When a peer sends data and then closes, and the host holds its input back by setting ReceiveEnabled to 0, a TLS connection keeps the processor busy. This happens both at connect and after STARTTLS. DoEvents steps and the host's loop stop sleeping, as if there were always something to do, until the host takes the input again. A held connection whose peer has closed should cost no more than an idle one. Once input is released, the host must still get every byte and then Disconnected. The plain connection, which already behaves, must keep doing so.

Today, when the host sets ReceiveEnabled to 0, TcpConnection stops reading the socket: ReadsSocket() is false while the bytes may not go on. The peer's end is still sitting in the socket, and endDue_ records that it has arrived. Over TLS, in both the TLS 1.3 connect case and the STARTTLS case, a DoEvents step or a turn of the host's loop returns at once instead of sleeping. So the steps spin for as long as input is held. The plain connection does not spin.

My reading of the cause is this. A socket at end-of-stream stays readable forever. If the waiting code still asks for readability on that socket, every wait is woken immediately, and nothing consumes the wake-up because we deliberately do not read. Why only TLS spins probably comes down to how the TLS path decides what to wait on. I still need to check the wait paths to confirm that. Either way, the real condition is general: the end is due and we are not reading. That makes it a property of the connection rather than of TLS.

So I want TcpConnection to say plainly when its socket has nothing more to offer. I will give it SocketSpent() as an override: true when endDue_ is nonzero and ReadsSocket() is false. The base SocketCore needs the virtual, and the wait code in both the DoEvents step and the host's loop has to consult it, so it stops watching a spent socket for readability. I will verify those call sites rather than assume them.

I rejected two other fixes. Delivering Disconnected early would break the rule that the host gets every byte first. Draining TLS records into a buffer would ignore the hold. Deriving the flag from endDue_ and ReadsSocket() means it clears by itself the moment ReceiveEnabled goes back to 1. Then the remaining bytes and the end flow as before.

There are two ways input ends up held, and both matter. In the first, GetLine has handed out the first 64-byte piece of a 1,000-byte line with MaxLineLength=64, answering 703, and the host then turns ReceiveEnabled off after the peer's end is already in. In the second, the hold happens inside the first DataIn. In the GetLine case, later GetLine calls must still return the rest of the line in pieces, then 0, then "failed: Disconnected." Draining by GetLine must therefore not depend on the socket being watched.

The test runs every combination of TLS 1.3, STARTTLS and plain, of the two hold points, and of DoEvents against the host's loop. It first pumps briefly so that whatever is read of the end gets read. It then spends a second stepping and counts rather than times. DoEvents steps should stay under 150, since each sleeps 20 ms when idle. The host's wakes should stay under 40 against its 250 ms tick, and its processor time should stay under half the wall time waited. No Disconnected may fire while input is held. After input is released or drained, ExpectWholeThenEnd must see the whole stream (in the GetLine case, the line without its last two bytes) followed by the end. The plain case serves as the guard against regressions.